When a device streams a lot of output, every row that scrolls off the terminal is copied into the scroll-back history. That copy checks each cell's colours, underline and control marking against its neighbour to split the row into attribute runs. Most such rows are written in one colour throughout, so this per-cell work is wasted and makes heavy output slower than it needs to be. Rows whose cells all share the first cell's attributes should go into the history more cheaply. The stored text and runs must stay exactly as they are now.

Today TComTermBuffer hands rows to the history in two places: Resize, for the top rows it pushes out, and ScrollUp, for row 1 before it is cleared and rotated to the bottom. Both call history_->Push with the cells, RowUsed and Wrapped. Push then walks every used cell and compares ForeColor, BackColor, Underline and Control with the current run to decide where a new run starts. SetCells, the main write path, copies a pattern cell over count positions, sets each character, and only then records the used extent through markUsed.

The buffer already knows the attributes of everything it writes, because SetCells receives a single pattern cell for the whole span. So I want it to keep one flag per row, oneAttr_, meaning "every written cell in this row carries the first cell's attributes". I will pass that flag to Push as a new, defaulted argument. When it is set, Push copies only the characters and emits one run taken from cell 0. Otherwise it runs the existing comparison loop unchanged. Defaulting the argument to false keeps any other caller on the old path. The other option is to make Push's loop itself cheaper, but it still has to touch every cell's attributes, and that is exactly the cost I want to skip.

In SetCells, markUsed becomes noteWritten(y, x, x + count - 1, cell). That call updates the used extent and also keeps or drops the flag depending on whether the written attributes match the row's first cell. A row that starts empty has to be able to gain the flag when it is first written. I will move the call ahead of the copy and return early when count is not positive. That matches the old guard on markUsed, and it also keeps a zero-length write from touching the flag.

The flag must never claim uniformity that is false. Init starts every row at 0, which takes the conservative slow path. Resize carries the flag along with each kept row. Dropping columns keeps a uniform row uniform. When columns are added, used is capped by the old extent, so cells that were never written do not enter Push. clearRow probably has to reset the flag too, since ScrollUp reuses row 1 as the new bottom row. I still need to check every other mutator for the same thing: erasing, inserting or deleting characters, and scrolling regions. Each of these must clear or recompute the flag rather than leave it stale.

A test should show that the history holds identical text and runs whichever path a row takes. A row written in one colour yields one run. A row with a second colour written mid-row yields several runs, even if the row was uniform earlier. Rows pushed by a Resize that shrinks, and by one that grows, keep their runs intact. A zero-length SetCells leaves the used extent and the flag untouched.